Every call into compiled code creates a frame object, and releasing it when the frame ends always takes the general free path, which costs more than the call needs. Small objects whose last reference goes should be freed cheaply when their class has no destroy method and nothing else would be freed with them. The heap must end up exactly as the general path leaves it, and heap usage must return to its level from before the call.

When an object's last reference goes, the heap can only use the general machinery, such as `freeBlock` and `releaseValues`. That path has to handle destroy methods and cascading frees. Most frame objects need neither, so I want a heap-level shortcut that says no and changes nothing whenever it cannot match the general outcome. The heap cannot tell whether a class has a destroy method, so the interpreter's caller checks that first. The heap then checks everything else. The block must belong to this heap, hold refcount 1, and be at most 16 cells long. Every referencing cell must name a block of this heap, found through `mPool`. No child may reach zero, because that would mean freeing it in turn. A child can be named by several cells of the same block, so I count those references and require the child's refcount to be strictly greater than the count. Checking each cell on its own would be wrong.

All checks run before any mutation, so a false return leaves the heap untouched. After that the children are counted down and the cells are set to integer 0, as the general path leaves them. Then `releaseValues` frees the block. The counting loop is quadratic, which the length cap keeps bounded. The tests should cover three cases. Heap usage after a native call into compiled code must equal usage before it, with the frame's string freed along with the frame. A child referenced twice from one block must not be freed. A child whose only references come from this block must fall back to the general path.